The SAF-T export writes a product's stored category straight into ProductType. A lowercase letter, stray spaces or a value outside the schema's product types then makes the file invalid. Each product should get a valid type, with service as the fallback.

In AddProducts, ProductType comes from the categorias map. A product with an empty category gets "S". Any other value is written as stored, with no trimming, no case change and no check. A reference missing from the map falls back to CategoriaProduto(referencia), and that result is also passed through untouched. So " p", "p" or some leftover custom code ends up in the XML, and the schema only allows P, S, O, E and I.

I want one normalisation step that both the map value and the CategoriaProduto result go through. A check only on the empty case, like the present one, leaves the bad values in place. The step trims, uppercases with Utf8Upper, and returns the value if it is one of the five letters. Anything else, including empty, becomes "S", so the old empty-to-"S" rule is kept. A test should check that " p " gives "P", "i" gives "I", "" gives "S", an unknown code such as "X" gives "S", and a multi-character value gives "S". It should cover both the map path and the fallback path.